The drawing benchmark cannot compare the prepared mask-and-colour bitmap strips against the older way of drawing each cell picture as an icon. A switch is needed so the benchmark can time both paths in one build and show whether the prepared bitmaps actually help.

Today DrawPicture always draws a picture with two BitBlt calls from the prepared strips. The first ANDs the mask from MaskStripDC. The second ORs the colour from ColourStripDC at the column `picture * kCellPictureSize`. Nothing lets a caller go back to drawing with the icon handles. So the benchmark has no baseline, short of keeping a second copy of the drawing code. I'll add a global flag, off by default, declared extern in the header next to TextFont and DrawnArea. When it is set, DrawPicture calls DrawIcon with `Pictures[picture]` at the same x and y and returns early. The default path then stays exactly as it is.

A per-call parameter would mean touching every caller. The benchmark only needs to flip one switch around a run, so a global does the job. Icons are drawn at their own size rather than through kCellPictureSize. It still needs a look whether the icons match that size at every display scale, or the comparison is not like for like. A test should check that output is unchanged when the flag is false. It should also check that the benchmark drives both paths over the same cells.